When a file job fails, whoever started it gets only an OperationResult and a "refused" flag. That is not enough to tell whether the failure is worth another try. Failed jobs should report what kind of failure they hit, so the caller can decide whether to retry.

Right now FileJob tells the world about an outcome only through the Finished signal, which carries an OperationResult and a refused bool. In FtpFileJob the numeric cause gets dropped. OnOpenFailed takes a number and then throws it away with Q_UNUSED, and the error path in OnData ends with only a text message. A retry decision needs a structured cause, not prose. So I am giving the base class a protected TransferFailure member and a const Failure() accessor. Subclasses can fill it in, and the owner reads it after a failed Finished.

I am not adding a field to the Finished signal, because that would change every connection to it. A member that is read after the signal also keeps the refused flag meaning what it means today. The member has to be reset at the start of each run; FtpFileJob::Start does this so a retried job never reports a stale failure. FtpFileJob then records an FtpFailure in both failure paths, from number in OnOpenFailed and from error_number_ in OnData. A test should check that an open failure and a data error each expose the matching failure, and that a restart clears it.